The regulation detail window (frmPredpis) reaches for the main database through the process-wide frame state every time it loads a record, refreshes the list of types, reloads the attached documents, or saves. Because of that, the window cannot be built or tested against any database other than the global one, and it silently depends on hidden shared state. The same problem affects other editor windows. The window should receive its session from whoever creates it and use only that session for database access. Loading, refreshing and saving should otherwise behave as they do now.

Today frmPredpis calls stavRamce() wherever it needs the main database. It does this in the constructor's load path, where it reads the record and its documents through predpisy::nacti and dokumenty::nacti. It does it again in aktivovano when refreshing the type list from predpisy::typy, in nactiDokumenty, and in cmdUlozit_Click before calling predpisy::uloz. Every one of these guards on dbHlavni being non-null and then dereferences it. Because this state is a global, the window's lifetime and its data source are tied to whatever the frame holds at the moment of each call.

The neighbouring windows are moving to a Relace object that is passed into the constructor and kept as a reference member. This is happening in EditorCiselniku, frmSkupina, frmSkupinaAdd and frmUzivatele, so I'll do the same here. The constructor will take Relace& ahead of the parent, and I'll store it as m_relace. Each stavRamce().dbHlavni then becomes m_relace.dbHlavni, and the include switches from frame/stav.h to frame/relace.h. Holding a reference rather than copying dbHlavni at construction keeps the current behaviour intact. Each access still sees the live pointer, so if the session connects or disconnects while the window is open, the null checks still do their job. A reference does mean the caller must keep the Relace alive longer than the window. The session object presumably outlives child windows, but I'll confirm that where the window is created.

I'm deliberately leaving stavPredpisu() alone. AktivniPredpis is regulation-module state, not session state, and the other windows likewise keep their stavCiselniku() usage. The otviracDokumentu hook is also untouched. This window does no rights check in the shown code, so the m_relace.pravo(...) pattern the admin windows use doesn't apply here. The header needs the new constructor signature and the Relace& member. Whatever constructs frmPredpis, probably a window factory or the catalogue/list code, must pass the session, and any remaining references to frame/stav.h in this unit should go.

A test should build the window with a Relace whose dbHlavni is null. It should check that nactiDokumenty leaves the list empty, that aktivovano leaves the type list empty, and that cmdUlozit_Click returns without saving. With a test database attached, it should check that the types and documents come from that database and not from the global frame state. It should also check that a DbError during load leaves the record unloaded instead of propagating.